Several Hub queries, such as getComponentCount and getProtocolInfo, each carry their own copy of the "send asynchronously or block and wait for the answer" logic, including raising the timeout error. The copies can drift apart. These methods should share one device-request path so that async dispatch and timeout handling behave the same everywhere.

Today each of these Hub methods ends with the same block. If the call is non-blocking or has a callback, it calls messenger.invokeAsync with the packet and predicate and returns std::nullopt. Otherwise it calls messenger.invoke and throws CommandTimeout when no answer arrives. The only part that really differs per method is how the answer gets turned into a result: an integer "count" in one, infoOf in the other. I want to move the dispatch into a shared helper, deviceRequest, in proto/device/request.h. It takes the messenger, packet, predicate and the async flag and returns an optional answer, so each method just returns nullopt when it is empty.

The CommandTimeout throw has to stay. It should move into the helper, since the callers will no longer throw it themselves. An empty result from the helper must then mean only "dispatched asynchronously", never a silent timeout. I still need to check that deviceRequest works that way.

Tests should pin down that a blocking call with no callback still throws on timeout, and that async or callback calls still return nullopt.